In the loop closure detail, clicking a session cell should show the vector of that side of the loop as measured in that session. Today nothing can give that per-side vector, so the user cannot see which baseline contributes to a bad closure.

Today showLoopDetail fills ADO_cloDetail with a header and the combinations for a closure row, and closureRowPoints gives the loop's points. Nothing yet maps a clicked session cell to one side's vector. Side k runs from point k to point k+1, and the last side wraps back to the first point, so the index is taken modulo n. The stored baseline may have the opposite orientation. I will not handle the sign myself. I will rely on dm.QueryDxy, which I expect to return the vector in the requested direction, negated when the baseline is stored the other way. It probably returns nothing when the session has no such baseline. I need to confirm that, because the function passes its result straight through as the optional.

Edge cases are a negative side or one at or past n, which return nullopt before any indexing, and an unknown session. A test on the triangle should pin down that side 2, from C to A, comes back negated from the stored A-C record. It should also check that side 3 and session "S9" yield nothing. The click handler still needs wiring to call this function.